When a setup list fails part way while printing from the setup screen, the pages already drawn are still sent to the printer. Statement printing abandons the whole job instead, and the setup lists should behave the same way, with one consistent beep and message. On narrower paper, a list's header line can also run past the right edge, because the font is sized without counting it.

Right now `RunPrintJob` has its own try/catch that calls `KillDoc`, beeps and shows a message. `Form31::PrintSetupLists` catches errors too, but it then falls through to `EndDoc`, so a half-finished run still prints, and its message text is slightly different. I'll move the statement version into one shared helper here, taking the host, the printer, the drawing callable and an optional title, and call it from both places. It returns false when it abandons the job, and it is the only place that ends the document. Sharing it is better than patching Form31's catch block in place, because the two copies would drift apart again.

For the font, `HeaderLineColumns` currently hardcodes `kReportLeftColumns` and a " 999 " page text. The setup lists start with different blanks, and their fixed page text is probably wider. So I'll make the blank columns and the page-text columns parameters, with defaults of `kReportLeftColumns` and 5 so that existing callers get the same width as before. Tests should check three things: the default gives the old value, a callable that throws leads to `KillDoc` rather than `EndDoc` and returns false, and success ends the document and returns true.